In the audit window, switching the data source between SINTEGRA and EFD while an audit is under way keeps the loaded audit rows and included periods. Periods from one source can then be mixed with the other's. Switching should warn the user first. It should go ahead and clear the audit only if the user agrees. Otherwise the current source should stay selected.

Today rb_efdClick only refuses when the audit is Busy(). Otherwise it sets a.efd.efd to the new source and calls Changed(). Rows in cds_audit, the inventories, the lbl_per period labels and any EFD outcome all survive the switch. As a result, a later audit of the other source adds its periods on top of the earlier ones. I'll return early when the chosen source equals the current one, so re-clicking the same button does nothing. When cds_audit is non-empty or included_periods has entries, I'll ask with Yes/Cancel. On Cancel I call Changed() so the window re-checks the kept radio button. On Yes I empty cds_audit, cds_inv_ini and cds_inv_fim, fill lbl_per with kFreeSlot, clear included_periods and reset the EFD outcome. With no audit under way, no question is asked.

The header comment for rb_efdClick needs to describe this. The window test should pin down both paths. After a Cancel, efd stays set, rb_efd stays checked and the record count is still 4. After a Yes, the count is 0, lbl_per1 shows the free-slot dashes and the SINTEGRA panel is visible.